The benchmark's upper-case row (mode 7) is misleading on disks that accept a case-only rename but keep the old name, as Wine's disk layer does. The engine now really renames there, but the plain MoveFileW loop it is measured against still "succeeds" without changing anything, so the ratio compares real work with none. I want that row to compare against a plain loop that actually achieves the rename on such a disk, and to say when it does. I also want each row to carry its own target, or none where a fixed target makes no sense.

Today `Compare` takes a label, a mode and the two extensions. It fills two temp folders, times `engine.ChangeExtension` over one and a loop of `MoveFileW(from, to)` over the other, then prints both times and the ratio with a fixed "(target <= 1.30)" suffix. For mode 7 the pair is "txt" to "TXT". On NTFS that is a fair race. On a disk that answers yes to a case-only rename and keeps the old name, the plain loop reports success for every file and does nothing. The engine no longer gives up on such disks and now renames for real, so the ratio would blame the engine for doing the job.

I need the benchmark to know which kind of disk it is on. The tests used to ask this with `CaseOnlyRenameWorks`, but that goes away now that the engine handles the case itself, so the benchmark gets its own small probe, `DiskRenamesCaseOnly`. It writes "probe.txt" in a fresh `TempDir`, moves it to "probe.TXT" with `MoveFileW`, and checks that the folder lists exactly "probe.TXT". I only run the probe when the mode is `tavlo::ModeUpperCase`; for the other modes the short-circuit skips it.

When the disk ignores case-only renames, the fair plain equivalent is two renames: first to a temporary name in the same folder, then to the target. I use one fixed name, "~plain.tmp", since each file leaves it before the next one arrives. If the first move fails I skip the file without counting it, so the "ok" count still tells the truth. A failed second move would leave the temporary file in place and make later first moves fail. That would show up as a low count rather than be hidden. The printout marks this loop with " x2" so a reader knows which comparison they are looking at.

Even so, the engine does more than those two renames on such a disk. It also lists the folder, through `NamesLike`, to make sure no twin of the name in another case exists. No fixed bound fits mode 7 on both kinds of disk, so `Compare` takes a `target`, and a value of 0 leaves the suffix off. The other two rows keep a target, now 1.10 for mode 0 (html to htm) and mode 4 (full-width txt). The format string is split so the optional target and the newline print separately.

There is nothing new to assert in the benchmark itself. What matters is that the "done" and "ok" counts both reach the file count on either kind of disk. The behaviour the engine relies on is pinned elsewhere. One test checks that an upper-case rename really changes the name on disk. Another checks that a file held open is refused in mode 7 and still has its name and contents. An end-to-end run in mode 7 must end with "PAGE.HTML" holding the original bytes.